The test support filters can only connect pins and hand single samples across by hand. Nothing in them can negotiate an allocator, stream a run of real samples, or sit in the middle of a chain. That leaves the allocator negotiation, the transform filter base and the seeking pass-through without end-to-end tests. I want the test filters extended to cover these. I need a source that sizes buffers and streams patterned data. I need a sink that can state allocator requirements, refuse to provide an allocator, and observe each sample. I need a simple byte-transforming filter, and an output pin that can answer for seeking. With these in place, tests can check data, timing and buffer sizing through a full source, transform and sink chain.

Right now TestOutputPin is a thin pin that forwards a sample straight to the connected input's Receive. It never goes through an allocator. TestInputPin counts accepted samples and can override ReceiveCanBlock, but it always takes the base answers for allocator requirements and for GetAllocator. So the negotiation in D_CBaseOutputPin never runs under test. Nothing exercises D_CTransformFilter, and there is no way to give a downstream filter an upstream seeking interface to forward to.

For the source I'll add a TestSourcePin derived from D_CBaseOutputPin instead of extending TestOutputPin. TestOutputPin overrides EndFlush to return E_UNEXPECTED and uses its own delivery path. Reusing it would hide the base output pin's AcquireOutputSample and PushSample logic, which is exactly what I want to test. VerifyMediaType accepts only the types in the proposed list, and ProposeMediaType reuses the existing Propose helper.

SizeBuffers records what it was given in requested, so a test can check what the downstream requirements turned into. It then asks for wanted, taking the larger of its own alignment and the one passed in. Because the alignment is merged this way, a downstream requirement is honoured rather than overwritten. It fails with E_FAIL when the allocator grants a smaller buffer than wanted. Stream acquires count samples and fills byte i of sample n with n + i truncated to a byte. It stamps each sample with times n*1000 to n*1000+1000, pushes it, and ends with PushEndOfStream. A non-S_OK push result that is not a failure (for example S_FALSE from a stopping sink) becomes E_FAIL, so callers see a single failure signal. The first failure stops the loop, and the sample is released on every path.

On the sink side I'll add several controls. hasRequirements with requirements feeds GetAllocatorRequirements. refuseAllocator makes GetAllocator return E_NOTIMPL with a null output, which forces the upstream pin to fall back to its own allocator. onSample is called only for samples the base Receive accepted, so tests can check contents and times in place.

DoublingTransform is the middle of the chain. It accepts input whose major type matches acceptedMajor, proposes the input connection type as its only output type, and requires input and output types to be equal. It sizes output buffers from outputBuffers using the same alignment merge. ProcessSample copies each byte doubled, modulo 256, and carries the times across when GetTime succeeds. The pins are created lazily in PinAt, because the base constructor cannot construct them. processed, streamingStarts and streamingStops let tests confirm the streaming lifecycle hooks. For seeking, TestOutputPin gets a seeking pointer, held without a reference. InnerQueryInterface hands it out for IID_IMediaSeeking and otherwise defers to the base. I'm including position_pass_through.h to pull in that interface, and I'll still check that the name resolves from there.

The header needs the allocator and transform_filter includes and the new declarations. TestFilter also gains AddSource, mirroring AddInput.

Tests should check these things. Streaming source to sink delivers count samples with the expected bytes and times. Through the transform, every byte arrives doubled. Sink requirements show up in requested, and a larger alignment survives. Refusing the allocator still streams. An undersized grant fails. Streaming start and stop are counted. A seeking query on the transform's output reaches the stub set on the upstream pin.